The mesh reader accepts lines up to about 1024 characters, but the simulator reads lines into a 256-character buffer, so files we accept can fail to load there. The limit should match what the simulator can read: 255 characters, not counting the line end, and a CRLF file must not lose a character to its CR. An empty file should also get its own clear error, not "not a mesh file".

Today `kMaxLine` is 1024, and the reader fails as soon as `raw_.size() >= kMaxLine` while it collects characters. The CR of a CRLF ending is pushed into `raw_` like any other character, so it counts toward the length. If I only lower the constant to 255 and keep the check as it is, a 255-character line with CRLF would be rejected, while the same line with LF would pass. So the loop check becomes `raw_.size() > kMaxLine`, which leaves room for one extra character, the CR. After the line end I drop one trailing CR and check the length again, so a 256-character line with no CR still fails. The loop still has to stop early for its own reason: without that check, a huge file with no line breaks would grow `raw_` without bound. That early failure reports `line_ + 1`, because `line_` is not yet incremented. The later check reports `line_`. Both name the same line. A CR in the middle of a line is still reported as before.

The first-line check currently treats a failed `NextRaw` the same as a wrong magic, so an empty file reports "not a mesh file". I split the two cases and give the empty file its own message at line 1. The tests should show that a 255-character line ending in CRLF reads in full and a 256-character one fails at its line. They should also show that a very long line with no line end fails at line 3, and that the empty file gets its new message.